The action benchmark, which covers the plain attack and enemy actions 100–125 on a full field, only measures painting on one core. Painting can now be spread across several workers, and work that is recorded may not be finished when Animate returns, so the current timings can miss work or leave it uncounted. The benchmark should measure each action's heaviest frame with one worker and with four. The two results should be comparable, meaning both time the same frame, so the multithreaded paint path can be judged on the heaviest action frames.

Right now BM_ActionHeaviestFrame calls HeaviestFrame(id) once per benchmark run. HeaviestFrame plays the action through, keeps each frame's best of three timings and returns the slowest frame. The timed loop then reseeds, rebuilds, fills the field and times s->Animate(frame). Drawing is now recorded and painted in bands by a pool. If I time only Animate, I probably capture recording without the painting. Both the scan and the timed iteration therefore need kit::FinishDrawing() inside the measured span. The spell benchmark is getting the same treatment, and I want the two to stay consistent.

For the worker count I add a second argument, named "workers" through ArgNames next to "action", with values {1, 4}. At the top of the run I call kit::SetRenderThreads(state.range(1)). The subtle part is finding the frame. With four workers, timing noise could make the scan pick a different frame than the one-worker run picked, and then the two rows would not measure the same thing. So I keep a static map from id to frame and scan_ms, and fill it only on the first run for each id. ArgsProduct orders the arguments with the action varying fastest, all one-worker runs before any four-worker run, so the first run is the one-worker run. scan_ms then reports the one-worker scan for both rows. The header comment should say that. The spell benchmark rescans on every run; here I prefer a stable frame.

Reruns with filters need some thought. If only workers=4 is selected, the frame is found with four workers. That is acceptable, but the comment overstates the guarantee a little. A test, or a check of the output, should confirm three things: both rows of an action report the same scan_ms, FinishDrawing returns with the frame buffer complete, and switching the thread count between runs leaves the pool in a good state.